When a PDF is merged into itself in place, parsing the existing file goes through a stdio stream on a reopened descriptor. Files that have been updated many times have many sections, and reading them this way costs a system call per line. Parsing should be fast, and it must still read the same file that is locked.

Today `OpenReadStream` duplicates the locked descriptor and reopens it through /proc/self/fd, so the parser gets its own file position. It then wraps that in a `FILE*` for `processFile`. If this fails, `RunToolRequest` drops the in-place path altogether. Parsing many incremental sections line by line costs a system call each time. I will instead map the first `m_originalLength` bytes read-only with `mmap` and hand qpdf a `BufferInputSource` over a `Buffer` that neither copies nor frees them. The mapping is made once and kept in `m_map`, moved along in the move constructor, and unmapped in the destructor before the close that releases the lock. Mapping only the original length is enough, because appended bytes and the cut-back never need to be parsed.

An empty file, or a failed map, yields nothing, and `OpenPdf` then opens by path. That is why `Open` must now check, after taking the lock, that the path still names the same device and inode. Lifetime matters: the QPDF objects read from the mapping, so `file` is declared first and must outlive them. The `file.reset()` before `RewriteWhole` has to go. Tests should cover a self-merge of a many-times-updated file, an empty input, and a file swapped while we wait for the lock.